The drawing code and its neighbouring sources are laid out inconsistently. Some switch statements pack several case labels onto one line and others give each its own. Short functions sit on one line in some places and span several in others. Long expressions break after an operator in some files and before it in others. Every edit therefore tends to drag in unrelated whitespace churn, and reviews get noisier. I want these files brought into one consistent layout, the one the project's formatter produces. Behaviour must stay exactly the same, so later changes show only real edits.

Today the drawer file mixes styles freely. IsBreakChar and IsStyleTag crowd many case labels onto shared lines, with the return on its own line beneath them. CountSpaces is a single-line function, while its neighbours TrimRightSpaces and TrimLeftSpaces are not. The percent-width adjustment in TextPass breaks its long sum after the plus sign. HandleTag puts tiny bodies like HandleRule or NewLine under their labels, each followed by a separate break. The effectsOf lambda in HandleImage keeps its if/else-if chain with each body on the same line as its condition. None of this is wrong, but no single rule explains it.

The fix is to apply one formatting pass with one set of rules to every affected file, rather than tidying spots as I come across them. Under those rules each case label gets its own line, a short case body stays on its label's line (for example "default: return false;" and "case TAG_HLINE: HandleRule(body, area); break;"), function bodies always go on their own lines, if/else bodies are not kept on the condition line, and a broken binary expression starts its continuation line with the operator. Fixing things by hand one at a time would only add another style to the mix.

The other sources need the same pass so the project stays uniform. In the header, the HtmlTagId enum goes to one enumerator per line, keeping every explicit value as it is. The FindHtmlTag map becomes a column-aligned grid with the same entries. The table-parsing code gets the operator-first breaks, and the cellBorder lambda is expanded. The email check is joined onto one line now that it fits, and the KeyFormViolations declaration is joined the same way. I will apply the pass to the whole tree, though, rather than trusting that list, and look over anything else it touches.

The main risk is meaning drifting while the layout moves. When grouped case labels are split, each label must still fall through to the same body. For example, TAG_LEFT through TAG_JUSTIFY must still reach PushStyle and "id - TAG_LEFT", and TAG_BITMAP, TAG_ICON and TAG_IMAGELIST must still reach HandleImage. Moving a break up onto the label's line must not drop or duplicate it. In effectsOf, the else-if chain must keep its order and its exclusive branches. The BoundedExtent and MulDiv arguments must be the same tokens in the same order, only wrapped at a different point. The enum values matter most, since tags are compared by number, and "id - TAG_LEFT" depends on TAG_LEFT through TAG_JUSTIFY staying consecutive.

I am deliberately not renaming anything, reordering switch arms, or touching comments such as the note on TAG_STRING. Mixing real edits into a whitespace pass would defeat its purpose, because reviewers could no longer skim it as layout-only.

No new test is needed, because no behaviour changes. What has to hold is that the build succeeds and the existing tests for tag lookup, line breaking, table layout and image effects pass without modification. A formatter check over the touched files should then report nothing left to change, and that check is what keeps the layout from drifting again.